The XDG folder lookup only resolves the config and data homes. There is nowhere to keep cached calendar data. It should also find the user's cache folder. That folder comes from XDG_CACHE_HOME when that variable gives an absolute path, and falls back to ~/.cache otherwise, following the XDG rules already used for config and data.

Right now `XdgFolders::from` takes a home plus optional config and data overrides. Each override goes through `absolute()`, and when that yields nothing the value falls back under the home folder. The home folder itself falls back to "." when it is empty or missing. `fromEnvironment` reads XDG_CONFIG_HOME and XDG_DATA_HOME, but nothing reads XDG_CACHE_HOME. Code that wants to store calendar events on disk has no place to put them. I am adding a fourth optional parameter and a `cacheHome` member that follow the exact same pattern, with a default of home/.cache. I am not hardcoding the path at the call site, so relative or empty values get the same handling as the other two folders.

Every caller of `from`, tests included, needs the extra argument. The header declaration and the struct need updating too. Tests should check three cases: an absolute XDG_CACHE_HOME is used as given, a relative or empty one falls back to home/.cache, and a missing home gives ./.cache. Cached events are private, so the code that writes them probably has to use the new owner-only write.